The TimeStamp tests split closely related checks into separate small cases: the clock-reading check for Now sits in its own test apart from the arithmetic, ordering and text checks, with its own setup. The suite is wanted in fewer, fuller cases, each with a short comment on what it pins down, without losing any of the existing checks on Now.

Right now TimeStamp has one test for differences, sums, ordering and Format, and a separate Now_ReadsTheInstalledClock test. That test installs a ScopedFakeClock at 2008-04-07 13:05:09, advances it 250 ms, and checks that Now succeeds and fills days and ms from the installed clock. It is small and shares its subject with the case above it. I want it folded into that case, renamed ArithmeticOrderTextAndNow. Its comment comes along as an inline comment, and its checks keep their exact values. The same tidying is going on in other test files, such as merging the task-file byte tests and swapping a hand-rolled wait loop for QTest::qWaitFor.

Some care is needed with the merge. The earlier half probably already declares a TimeStamp named t, so I drop the separate declaration and let Now overwrite it. Since Now has to set both fields, reusing a stamp that already holds values is arguably a stronger check than a fresh one. The ScopedTimeZone("UTC") from the top of the test now stays in force while the fake clock runs. That should not matter, because the expected days come from Utc(2008, 4, 7, 0, 0). The fake clock is created after all the Format checks, so it cannot affect them. The outside-the-calendar failure path keeps its checks.